Making a fresh image filled with a background colour is slow: the framework's clear goes through its renderer and fills pixel by pixel. A frame resized to the size it already has also throws away its back buffer and makes a new one. Both should be cheaper, and a resize should still cause a full redraw.

Today makeImage creates a software ARGB image, at least 1×1, and calls image.clear with the background colour converted through drawing::toJuce. That clear runs through the renderer, so every new image pays for a rendering pass just to set uniform pixels. I want to write the pixels directly instead. I open a write-only BitmapData, convert the colour once to a PixelARGB, and fill each line pointer with std::fill_n over the bitmap width, which needs <algorithm>. Going line by line respects the line stride, so rows with padding stay correct. One thing still needs a look: the clear probably stores premultiplied values, and getPixelARGB should give the same result for translucent backgrounds.

The other cost is in CFrame::setSize. A request for the current size still rebuilds the back buffer through makeImage. It should keep the buffer and only set fullRedraw_. The test should check that the back buffer's data pointer stays the same for a same-size resize, and that the next idle presents the full rect.